Several test files each carry their own copy of the same plumbing: starting a built program from the app folder, feeding it input and collecting its exit code and output, and launching indicator-sim on a pty and reading back its device path. The copies differ slightly in timeouts, cleanup and how the program is located, so fixes land in one and not the others. I want the indicator-sim tests to use shared test support for both jobs. The tests should stay focused on the simulator's own behaviour, and assertions already covered by other suites should not be repeated here.

Today this test file defines its own Sim class. It owns a QTemporaryDir and a QProcess, and it starts indicator-sim from VELTRANE_APP_DIR with --link and --control pointing into that folder. It reads the first stdout line as the pty path and terminates the process in its destructor. It also offers command() over stdin and frames() to split what was received. BadArgumentsExitWithAMessage builds a QProcess by hand as well. The database test, the replay test and the wizard's Indicator class each carry near-copies of the same code, with different timeouts and different ways of finding the program. Only the database copy has a fallback for running by hand.

I'll make Sim a thin struct over the shared simulator launcher and keep only what is specific to this file. That means the temp folder with its link and control paths, the QtSerialPort on port 3 that resolves to the link, the received buffer, open() and socketCommand(). start() takes the extra arguments and reports success. The base supplies process and device, which StopsCleanlyLeavingNothingBehind keeps using. The old path member becomes device. For the argument checks, the shared runner returns an exit code plus stdout and stderr as text, so the stderr prefix check compares against a QLatin1String. The program is found through the shared app-program lookup, which probably carries the run-by-hand fallback the database test had. Folding all of this into one base is better than hoisting a helper in each file, which would keep the drift.

Initialization order needs care. The base is built first and the members follow in declaration order, so dir has to come before link and control in their default initializers, and start() can only run in Sim's constructor body, after they exist. On teardown the members go before the base. The port and temp folder are destroyed while the simulator is still running, and the base then stops it. The folder holds the sim's link and control socket, so I need to confirm that removing it first causes no trouble and that the port closes itself on destruction now that the explicit close() is gone.

Some assertions leave this file. FramesArriveInOrderAtTheRightSettings relied on the stdin command() path to reprogram the weight. I'd rather not carry that here, so the test goes along with command() and frames(). The --help word check pinned wording more than behaviour, so it goes too. The unplug test no longer counts deviceLost with a QSignalSpy, because port loss signalling belongs to the serial port tests. It now waits for the port to report closed, then checks that the link vanished, that reopening fails, and that replug answers with a new /dev/pts/ path, across three cycles. settle() stays as a free helper for the tests that wait to confirm nothing more arrives.

The other files change in the same way. The database test drops its ToolRun and run(). The replay test drops its RunResult and the per-call locale override, since that suite is run a second time under a decimal-comma locale. The wizard bench takes the sim arguments and launches through the shared base instead of its own Indicator class. The include of wait.h gives way to the new support headers, and pumpUntil must still reach this file through them.

The tests should pin down what is simulator-specific. Wrong baud or stop bits yield no weight, polled mode answers only its request, unplug and replug behave like a USB adapter for three cycles, and a stop leaves no symlink, control socket or device behind. Every bad argument list exits with code 2, empty stdout and stderr beginning with "indicator-sim: ".